The "free memory beyond the reserve" calculation and the wording of "a sort file could not be …" error messages are written out separately in several places of the external sort code, including this one. This lets the budgets and messages drift apart. Both should come from one shared definition, and behaviour and message text should stay exactly as they are.

This file computes the usable memory with its own local `freeForUse`, which returns `st.memory.freeBytes()` minus `data::memoryReserve`, or zero when free is not above the reserve. `cutPieces` divides that by two doubles per value to size its buffer. `writePiece` builds its failure message inline as "a sort file could not be written: " followed by `strerror`. The merge code and the paged entries code carry the same arithmetic and the same message prefix, each with its own helper. So a change to the reserve rule or the wording would have to be made in three places. I am moving both into the data layer. The memory calculation becomes an inline helper next to `chargeMemory`. The message becomes a function in the sorted-runs code that takes the verb ("written", "read", "opened", "created"), sets `store.runError`, and returns false so callers can return it directly.

In this file I drop `freeForUse`, call the shared memory helper in `cutPieces`, and have `writePiece` return the shared failure result. `errno` is still captured before `fclose`, as it is now. The boundary case must keep its current result: free equal to the reserve gives zero, so room is zero and we take the out-of-memory path. A test should check that a failed piece write still produces the exact text "a sort file could not be written: " plus the error string. It should also check that the piece size under a small memory budget or `runLimit` is unchanged.